When a page or dated note saves successfully, the returned result only marks it as written and leaves its success flag to whatever the result type defaults to. A successful save should say plainly that it succeeded, so callers never have to depend on those defaults.

Today SavePage and SaveNote end the same way after their try/catch. They default-construct a StepResult, set written to true and return it. Whether ok comes back true therefore depends entirely on how StepResult initialises that member, which these functions never state. The failure path goes through Failed(e), and MemoBoard builds StepResult{false, false, "no database"}. So the type is an aggregate of ok, written and error in that order, and I can spell out all three directly.

I'll return a designated-initialiser aggregate with ok true, written true and an empty error. This reads as the success case at a glance and names each field, so a later reorder of StepResult's members is caught by the compiler. I'm not adding a helper beside Failed, because two call sites don't justify one. The error field should be explicitly empty as well. A test should check that a successful SavePage and SaveNote both give ok true, written true and an empty error, and that a throwing save still goes through Failed unchanged.